The web look-ups for the transfer window keep their state in file-level globals. These are the flag that remembers the "no web server set" notice has been shown, the HTTP connect and idle time-outs, and the operating-system override used by the browser hand-over rule. Tests change them through free setter functions and then have to put them back in TearDown, or one test leaks into the next. I want each transfer window to own its web look-up settings and notice state, so that tests and separate windows stay independent and nothing needs resetting globally.

Right now the file keeps four pieces of namespace-level state: osVersionOverride, noWebServerTold, httpConnectMs (10000) and httpIdleMs (20000). TellNoWebServer and ResetNoWebServerNotice flip the shared flag. HttpGetText reads the override to decide whether the system counts as old Windows (a version text starting with "5"). The local client() helper builds a platform::HttpClient from the two time-outs, with the agent "Merkant" and a poll lambda that pumps services().waiter->processEvents(). LoadFtpAddress is also a free function. Tests reach all of this through SetHttpTimeouts and SetHttpOsVersionOverride, and the update fixture has to restore 10000/20000 and nullopt in TearDown. That is exactly the leak-prone pattern I want to be rid of.

I will gather these into a class, HttpLookup, with a public Settings struct holding connectMs, idleMs and an optional OsVersionInfo. The defaults stay 10000 and 20000, so behaviour with no overrides is unchanged. The notice flag becomes the member noWebServerTold_. HttpGetText becomes a const member because it only reads the settings. TellNoWebServer and ResetNoWebServerNotice mutate, so they stay non-const. LoadFtpAddress also becomes a member, since it tells the user when no web server is set and must use the same notice state.

I could keep the free functions and pass a context pointer in, but a member on the transfer logic (logic.web) fits how the logic object is already being split into parts like ftp, single and update. Tests can then set logic.web.settings directly before FormCreate, with nothing to undo. MakerWebServer, MakerWebAddress, ParseFtpAddress and MaskedFtpAddress hold no state, so they stay free functions.

The client() helper goes away. TBftp also carries its own copy of the processEvents poll lambda. I will move a shared PollWindow and a PollingHttpClient(connectMs, idleMs) into TransferPaths and call them from both places. Whether PollingHttpClient still sets the agent to "Merkant" and the poll is something I need to check when I write it, because the server may care about the agent. Every caller of TellNoWebServer, HttpGetText and LoadFtpAddress in the transfer code needs a look, so that it goes through the window's HttpLookup instance rather than a global. The "once per operation" promise now means once per operation per window, which is the intent.

For tests, the update fixture sets logic.web.settings.connectMs and idleMs to 5000 in SetUp and drops the TearDown restores. The existing WithoutAWebServerTheUserIsToldOnce test should still show a single notice across two queued downloads. It is worth adding a check that a fresh logic object shows the notice again without any reset. An OS-override test should set settings.os to a version-5 Windows and expect an HTTPS address to be handed over, while a default or non-Windows setting fetches normally.